IsBilledToday only works when the program runs on SQLite, because its query formats the billing date with an SQLite-only date function. On the server database the check fails. It should give the same answer on either engine: true only when the patient's billing date is today.

Right now IsBilledToday asks the database to turn BillingDate into month/day/year text with strftime and compares that string to db::mdy of platform::clock::today(). strftime is SQLite's function, so the query breaks on the other engine. Nearby code is moving the same way, replacing ifnull with coalesce and bracket aliases with AS. I could pick a different date-formatting function for each engine, but that spreads engine branches into business code. Instead I select BillingDate as stored, read it with db::parseDate and format it with the same db::mdy used for today. The comparison then lives in one place, whatever type the driver returns.

Edge cases: no row and a null BillingDate both still return false. A value that does not parse gives an invalid QDate, and I return false for it rather than treating it as billed. A test should cover four cases on each engine: billed today returns true, billed on an earlier day returns false, null returns false, and a datetime later on today's date still counts as today.